The lambda formatting in the dialog helper code doesn't match what our code formatter produces. Running the formatter rewrites these spots and leaves noisy whitespace-only churn in unrelated changes. Bring the layout in line with the formatter, with no change in behaviour.

In OpenDialog, the lambda passed to QObject::connect is wrapped so that its capture list starts on a continuation line under the arguments. In RunCombiPlaceDialog, a short lambda passed to OpenDialog is broken over three lines even though its body fits on one continuation line. Both are probably the formatter's preferred layout inverted: it wants the connect lambda to open on the call line with the body indented beneath it, and the RunCombiPlaceDialog lambda on a single line aligned after the first argument. This is purely cosmetic. The captures (dialog, finish, done), the result == QDialog::Accepted check, and the fields passed to done all stay exactly as they are.

I am reformatting rather than tuning the formatter config, because the rest of the code probably already follows the current style. No test is needed beyond confirming the build still succeeds and the formatter reports nothing for this file. Other files that diverge in the same way may get the same treatment, but that still needs a check.